The row decoder works, but it is hard to read and easy to break. Its two offset readers repeat the same "a row is cut short." check inline and recompute the end of the row over and over. The value decoder checks each fixed-size type's byte count inside its own switch case. Floating-point values go through a helper that asks the column type a second time. I want this tidied so each size limit appears once and each type's decoding reads as one line. Every decoded value and every error must stay exactly as it is today.

Today `readJet3Offsets` and `readJet4Offsets` copy `row`, `length` and `maskSize` out of the layout. They then write expressions like `length - maskSize - 2 - used` by hand, and each has two inline `if (length < …) damaged("a row is cut short.")` checks. Jet4 folds the `varCount > MDB_MAX_COLS` test into the same condition as a length check. `decodeValue` defines a `need` lambda and calls it with a literal byte count at the top of each fixed-size case. `single`, `dbl` and `dateTime` go to `decodeFloatingPoint`, which branches on `column.type` again to pick float or double and then the encoder. Nothing is wrong with the output. The problem is that a size is written in two places, and a new type has to be added in two switches.

For the offset readers, I'll name the position where the null mask begins, `maskStart = layout.length - layout.maskSize`, and index from it. I'll also add a static `needRowBytes(layout, bytes)` that raises the same message when `layout.length < bytes`. Each inline check then becomes one call with the same sum as before. In Jet4 the `MDB_MAX_COLS` test stays a separate check and still raises "a row is cut short." It still runs before the size check that depends on `varCount`. One ordering detail matters: `maskStart` is computed before the first `needRowBytes` call. That is only a subtraction, but in Jet3 no read happens until after the check, so it stays harmless. The jump-table logic, including the `--jumps` adjustment and the `used` scan, keeps the same arithmetic, only rewritten against `maskStart`.

For values, I'd rather have a small table of sizes than a check per case. A free function `fixedSize(type)` maps byte to 1, integer to 2, longInteger and single to 4, the 8-byte types to 8, guid to 16, numeric to 17, and everything else to 0. `decodeValue` checks `size < fixedSize(column.type)` once, before the switch. The variable-length types (text, binary, memo, ole, extendedDate) and unknown types get 0, so they never fail the check, which matches their having no `need` call now. The floating-point helper becomes two free functions, `singleAt` and `doubleAt`, that memcpy the bits. Each case then calls `ValueEncoder::single`, `real` or `dateTime` directly, so the type is decided only once. I prefer this to keeping `decodeFloatingPoint` with a cleaner body, because the switch already knows the type.

I'll have each case do `return ValueEncoder::…(…)`, which is legal only if those functions return void. `m_encoder.text`, `decodeExtendedDate` and `decodeMemoOrOle` must also return void. I probably have that right, but I need to confirm in the encoder header before relying on it. The header also changes: `needRowBytes` is declared among the static helpers, and the `decodeFloatingPoint` declaration goes away.

Edge cases I want to keep in mind: a zero-length fixed-size value still hits the check, since `0 < fixedSize`. The size comparison stays unsigned, as before. A guid of exactly 16 bytes or a numeric of exactly 17 passes, and one byte fewer fails.

Tests should pin the behaviour, not the structure. A truncated value of each fixed-size type must still raise "a value is cut short." A row too short for its count, its offsets or its Jet3 jump entries must still raise "a row is cut short." A Jet4 row whose count exceeds `MDB_MAX_COLS` must fail the same way. Single, double and date/time columns must decode to the same text as before, and a Jet3 row longer than 256 bytes must still resolve its offsets through the jump table.